Pages in TIFF files scanned finer than the resolution we read at are decoded whole before recognition. A JPEG page scanned at 600 or 1200 dpi is held at full size in memory, even though recognition runs at 300 dpi and the extra detail is not used. Such fine JPEG pages should be decoded directly at a smaller size, no smaller than the reading resolution, so they never exist at full size. Words must still land on the print in the output PDF, and the page's JPEG data must still go into the PDF unchanged. Pages other than JPEG pages keep their current handling.

Right now RecognitionFactor returns 1 whenever maxPixels is 0 or the page has no more pixels than maxPixels, and DecodeForRecognition then falls back to DecodePage. That means a 600 dpi JPEG page that fits in the pixel budget is decoded at full size, and any reduction is based only on pixel count, never on resolution. The caller gives both functions kRecognitionPixels, and the recognition run already has a reading resolution (300 dpi) that pages are meant to be read at. The fix is to pass that resolution down as a readDpi parameter defaulting to 0, so existing callers and tests behave as before.

libjpeg can decode at 1/2, 1/4 or 1/8 scale with its reduced transform, and leptonica exposes this through the reduction argument of pixReadMemJpeg. That is cheaper than our banded block-mean path, and the page is never held whole. I'll add a small helper that picks the largest of 2, 4 or 8 that keeps min(XDpi, YDpi) divided by the reduction at or above readDpi. It returns 1 if readDpi is 0 or below, if the page isn't JPEG-coded, or if it is neither single-sample nor YCbCr. That last case exists because libjpeg treats three components without a marker as YCbCr, so RGB-photometric JPEG could be misread. The loop doubles while dpi / (2·reduction) ≥ readDpi. So 600 gives 2, 1200 gives 4, and 599 gives 1.

In RecognitionFactor, this reduction becomes the answer for pages within the budget. For oversize pages, I still prefer the JPEG reduction if the ceiling-divided dimensions fit maxPixels. Otherwise the existing factor computation runs as before. In DecodeForRecognition, when the factor equals the JPEG reduction, I read the pass-through data and call pixReadMemJpeg with that reduction. I accept the result only if libjpeg reports no warnings, the depth is 8 for one sample or 32 otherwise, and the width and height are exactly the ceiling-divided sizes. I then set the resolution to the dpi divided by the factor. If any check fails, I fall through to the normal reduced path. That keeps behaviour for damaged data the same as for every other page: it fails there, not silently here. A mismatch in dimensions between the TIFF tags and the JPEG stream would also be caught. This still needs a look: whether ReadPassThroughData returns a complete standalone JFIF stream for every JPEG layout we accept, such as tables in JPEGTables or multiple strips. If it doesn't, pixReadMemJpeg probably fails or warns and we fall back, which is acceptable.

The recognition run must pass kReadDpi both to DecodeForRecognition and to RecognitionFactor, so that word boxes are scaled by the same factor the pixels were reduced by. kReadDpi needs to be declared in the shared recognition header. The header comments for both functions should describe the new parameter.

Tests: the TIFF test writer needs a dpi argument. A unit test should cover gray and colour JPEG at 600 (expect factor 2), gray at 1200 (expect 4), gray at 599, colour at 400 and Group4 at 600 (expect 1), and no readDpi (expect 1). It should check the reduced size using ceiling division on odd dimensions, the depth, the resolution divided by the factor, and that pixels stay close to block means. An end-to-end OCR test on a 600 dpi JPEG page should check the text, that word positions match, and that the original strip is embedded as it is.